Command-line options that take a whole number, such as width and height, are parsed here with their own number reader, while the rest of the project has a single way of reading numbers. The two can accept different texts and word their errors differently. Options should accept exactly what scene numbers accept, with consistently quoted error messages.

Today wholeNumber parses the option text with std::from_chars into an int. It rejects anything that fails to parse or has trailing characters and puts the raw text into the OptionError message. That is a second number reader beside qzscene::readWholeNumber. The two can disagree about which texts count as whole numbers, and the error message quotes the text unescaped. I want to route it through readWholeNumber, bounded to INT_MIN..INT_MAX so the cast back to int can't lose anything, and quote the text with qzscene::shownText as other messages probably do. Anything other than NumberRead::ok becomes the same OptionError, so an out-of-range value and malformed text give one message.

I'm leaving real range checks, like positive sizes, to the movie writer rather than narrowing the bounds here, and the comment says so. <charconv> goes away, and <climits>, numbers.h and probably scene_error.h come in. Tests should pin that INT_MAX is accepted and one past it is rejected, that trailing junk fails, and that odd text shows up escaped in the message.